Deciding the type of every untagged plain scalar means running the full resolver, even though most scalars in typical documents (keys, names, words) are plainly strings. Parsing large models is slower than it needs to be. A cheap early answer for the obvious string cases is wanted, and it must never call a null, boolean or number a string.

Right now the only way to know a plain scalar's type is `YamlScalar::Resolve`. It runs for every scalar, including the many whose first byte already rules out null, true, false and numbers. I want a small inline check in the header that answers "string" with certainty, or otherwise defers to `Resolve`. Every non-string form begins with a byte below 'A' (digits, signs, dots) or with '~', or with n, t or f in either case. Any other first byte can answer true at once. For n, t and f, I answer true if the length is not 4, or 5 for f. Otherwise I lowercase four bytes as one 32-bit word with an OR of 0x20 and compare them against "null", "true" or "fals". The OR also changes non-letters, but none of them becomes a letter, so they then match no word and the check answers "string" rightly. Odd casings also defer. I still need to confirm that `Resolve` has no other non-string words, such as yes or on.

The test must pin down the one-sided promise. Whenever the check says true, `Resolve` must agree: for the empty string, near misses, every casing of the three words, and every first byte but zero before several tails. It should also show the check actually takes most cases.